Programs on the session bus that ask the running main window for "RadioState" do not always get the current transmit state. After the transmitter is keyed or unkeyed, the answer seems to change only once the radio reports its transmit state back. If the radio is slow or never answers that read, a logger sees a stale "receive" or "trasmit". Whatever keys the rig should update the answer at once: the clipboard markers, the PTT hot key, the PTT window's button, a rig service command, or a remote-control request. Loggers and other tools rely on this state to time their own actions.

The main window serves two bus interfaces: the rig service's DdeTopic on /DDEServer, where "Request" with "RadioState" returns "receive" or "trasmit", and the remote control interface on /RemoteControl, where code 15 keys and unkeys. The transmitter can be keyed in at least five ways. These are the "@[on]@" and "@[off]@" markers passed to the band panel's HandleClipboardText, the configured PTT hot key caught by theApp.keys, g_pTxRx->SetPtt from the PTT window, the "000transmit" and "000receive" rig service commands, and remote request 15. I suspect that not every path records the new state where RadioState reads it. Some paths probably leave it to the radio's reply to a transmit-state read to bring the answer up to date. That works against a prompt simulator and hides the gap.

So the test must take the radio's answer out of the picture. The simulator's Silence fault with a predicate lets me drop only the read. A transmit-state read is a seven-byte frame with 0x1C at offset 4 and 0x00 at offset 5. The set frames carry an extra data byte before FD, so they are longer and still reach the radio. That way I can check that the key frame "1C 00 01 FD" or "1C 00 00 FD" went out. I also check that RadioState already says "trasmit" or "receive" without the radio having confirmed anything.

I want one test that loops over all the ways, not one test per path. The claim is that the state is consistent whatever keys the rig, and a table of named lambdas keeps the five paths side by side. Each frame and state check carries the way's name. Before each way I clear the simulator's received frames, so the frame check only sees that way's traffic. I also assert "receive" before the loop so the starting state is known.

Getting each path to run for real needs some setup. The hot key needs a key code set on the window's PTT settings (123, F12). It also needs theApp.keys installed as an application event filter, with the press and release sent to the window handle. That is why the window must be shown. I remove the filter at the end so later tests are not affected. g_pTxRx must exist, or the PTT button path has nothing to call, so I assert it up front. The bus calls go through a private connection named "vyx-logger" using async calls and pumpUntil. The window's own thread serves the requests, so a blocking call from the same thread would deadlock. The remote request should also answer 0, and I fall back to INT_MIN when there is no reply so that a missing reply shows up clearly. The test skips without a session bus unless VYX_IN_SESSION says one is expected.

On the production side, every keying path probably needs to record the new transmit state when it sends the key frame, and not wait for a read-back. The clipboard handler, the key filter, TxRx, the rig service's command executor and the remote control's code 15 all still need a look. It would be best if they all go through one place.

Edge cases: keying twice in a row, and unkeying straight after keying. The loop covers the on, off, on sequence across different ways. If one path left the state stuck, that way's own state check would fail.